Two VM test fixtures, RealUSB and RigGadget, each repeat the same gadget setup. Each checks that no gadget is already present, creates a DisplayGadget, and waits until the host configures it and libusb lists it. This duplicated code can drift apart. Both fixtures should get this setup from one shared place, and their tests should behave as they do now.

Today RealUSB::SetUp and RigGadget::SetUp both do the same steps. They require gadgetMissing, construct a DisplayGadget into their own unique_ptr member, and assert on waitUntilEnabled and waitUntilVisible with the same failure messages. After that, each adds its own step. RealUSB checks readAddress against DisplayFormat::displayEndpoint. RigGadget starts its LibusbContext only at that point, so hot-plug arrival ordering stays correct. I'll move the common part, the gadget member included, into a GadgetTest base fixture. Each fixture then derives from it and calls GadgetTest::SetUp first. This file then needs only that base header, not DisplayGadget.h and RealKernel.h. A helper function would still leave every fixture to declare the member and check for failures itself, so a base class is the better fit.

The subtle part is early exit. An ASSERT or a skip inside the base SetUp only returns from that function. So the derived SetUp has to check HasFatalFailure() or IsSkipped() and return before it touches gadget. Otherwise it could dereference a null or unconfigured gadget. I'm assuming CORVANE_REQUIRE turns into a skip, which still needs a look. The tests already written here should keep passing unchanged. That shows the fixture order is preserved, and in RigGadget the libusb context is still created after the gadget becomes visible.